A configuration can name an image file that is really the data store, by the same path, a hard link or a symbolic link, and rendering then writes a PNG over the stored data. Image writing must refuse any file that is the store, however it is named.

Today graph_generate_images_at takes only the images and the time, and graph_write_png takes only the gd image and the file name. Neither knows which file holds the store, so nothing stops a configured image path from landing on it. Comparing path strings would not be enough, because a hard link or a symbolic link reaches the same file under another name. The caller that opened the store knows its identity, so I will pass that identity down through image generation to the PNG writer, which can compare it against the target file before writing. A null value means there is no store to protect, which fits tests and benchmarks that only draw.

Every call site now has to supply that extra argument, so this end-to-end test passes nullptr. While I am editing these calls I also switch the bare integers for theme and graph type (0 and 2 here) to Theme::white and GraphType::average, so the calls say what they mean. This test should still show that the quick image reports the drawn values. The output tests need to cover the store reached by its own name, by a hard link and by a symbolic link, with each write refused and returning 1.